The emulated lab camera sends all of a frame's payloads in one burst at the frame's start, unlike a real sensor reading out its rows. Payloads should be spread over the frame, and the largest YUY2 size needs a slow rate that makes the gap between a frame's start and its completion plainly visible.

Today the lab's format table offers YUY2 at 640×480 with intervals of 333333, 666666 and 1333333 (30, 15 and 7.5 frames a second). The camera holds back only the first payload of a frame until its due time, so everything else goes out at once. I am changing the camera to spread a frame's payloads over half its interval. At 7.5 fps that readout is still only about 67 ms. A 5000000 interval (2 fps) gives a 250 ms readout, so a host that treats a frame as ready when it starts will clearly be early. I am adding that interval to the largest YUY2 size only, to keep the table small, and leaving MJPG alone. I am also updating the comment above the table to match.

The new entry goes last, so each list stays in ascending order. The frame descriptors are probably built from this table, so their length and interval count change. That code, and any test that checks descriptor bytes, still needs a look. A test should pin down three things. First, the 640×480 YUY2 frame advertises four intervals, including 5000000. Second, committing that interval works. Third, the last payload of a frame is not handed out before the frame's start plus 250 ms times the share of the frame sent before it.